The tool icons exist only as 16 x 16 pictures. On high-density screens they get upscaled and look blurry, which is noticeable in an otherwise crisp toolbar. The icons should carry a sharp 32 x 32 version of the same pixel design alongside the 16 x 16 one, so each screen picks a version that renders cleanly. Existing callers must keep working unchanged.

Today ToolImage builds a kToolIconSize square ARGB32 premultiplied image, fills it transparent, and runs one of the Draw* routines. Those routines paint on a grid of 16 x 16 cells, mostly through Fill, which issues integer fillRect calls. ToolIcon wraps that single image in a QIcon, so on a 2x display Qt can only stretch 16 pixels. I don't want to redraw each icon by hand at 32 x 32, because that doubles the artwork. Since every drawing routine works in cell coordinates, I can add a scale parameter instead. I size the image at kToolIconSize * scale and call painter.scale(scale, scale) before dispatching. Each cell then becomes a crisp scale x scale block. Any QPainterPath shapes will be antialiased or rasterised differently at the larger size, so the result won't be an exact 2x copy. I clamp scale to the range 1 to 8 so that zero, negative or absurd values can't produce empty or huge images. The header default of 1 keeps existing callers working. I'll also reword the Fill comment to say the rectangles are design cells rather than pixels.

ToolIcon then adds two pixmaps, at scale 1 and scale 2, and the header comment should say so. Tests should check that pixmap(32, 32) comes back at 32 x 32 and that ToolImage(id, 2) is 32 x 32. They should also check that the large image's opaque pixel count is roughly four times the small one's. A loose tolerance absorbs the differences at path edges while still catching a wrong design or a missing scale.